Haptic impacts are logged in a process-wide list, and each test has to remember to clear that list before it checks it. Taps left over from earlier code can leak into a test's assertions. A test should instead hear only the impacts fired while it is listening, in the order they happen.

Right now ImpactFeedbackGenerator::impactOccurred pushes its style onto a static vector. Tests read that vector through firedImpacts() and reset it with clearFiredImpacts(). This is global mutable state that only test code cares about. If one test forgets to clear it, leftover entries from another test break the comparison. Review requests and the navigation voice and event streams are moving to observers or recorders that a test attaches to. I want haptics to work the same way. The generator will keep a weakly held set of observers and tell each one about every impact. A test attaches a recorder and keeps it alive for as long as it needs it.

The logging and clearing accessors go away, so every caller of them probably needs a look. The test in this file has to attach a recorder before firing anything. It should still pin down the order medium, soft, soft. It should also confirm that prepare() alone records no tap.